A program change on a song channel can still drop the last user of a preset, so its samples get unloaded or reloaded on the audio thread and cause glitches. Every loaded program, including the melodic and drum program 0 that silencing selects, should stay held.

Right now the synthesizer gets kSongChannels (16) song channels plus kHoldChannels (16) extra channels. The extra channels keep every loaded program selected, so a song-channel program change never releases the last reference to a preset. Sixteen hold channels are not enough, though. They need one per song channel, plus the melodic and drum program 0 that silencing selects. That comes to 18, which is more than 16, so a couple of presets can lose their last holder and get unloaded or reloaded on the audio thread.

I could size the count exactly at 18, but the synthesizer counts channels in groups of 16, so I'm setting kHoldChannels to 32 and updating the comment to explain both points. I still need to check the code that assigns programs to hold channels. It should fill them with program 0 for melodic and drum and each song channel's program, and it has to respect the drum-channel convention within each group of 16, which kDrumChannel suggests. A test should do a program change on every song channel after silencing and confirm that no preset is unloaded.